When reading or writing a spellbook, list or spell file fails, the error box names only the file. It never gives the system's reason, such as a full disk or an I/O error. Users need that reason, shown in smaller print under the message, to fix the problem. Tests must be able to check it.

The Prompter interface is changing so that Message takes an informative text, the details that stand under the main text. Examples are the strerror message for ENOSPC or EIO. The test double ScriptedPrompter implements that interface, so its Message override has to take the same extra parameter or it stops overriding. Each call it gets is kept as a PromptRecord, which holds the kind, buttons, text and file-dialog request. I give PromptRecord a field for the informative text and fill it in Message. Tests can then compare Last().informative against the expected system message.

I keep the informative text apart from text and do not join the two into one string. That way the existing exact comparisons of text still hold. Tests can also check that files of books and lists carry a reason while the settings file carries none. The implementation in the .cpp file still needs to store the argument in the record. It is also worth checking whether the new YesNoDefaultNo buttons need any handling in the scripted answers.